The test that records where a message box stands on screen reads the box's geometry as soon as the box becomes the active modal widget. By then the toolkit may not have finished placing it, so the recorded position can be wrong or vary between runs. The test should record the settled position.

Today LugarDeMsgBox queues a zero-delay QTimer::singleShot. When it fires, it takes QApplication::activeModalWidget() as a QMessageBox, copies caja->geometry() into lugar, and clicks the first button. A zero timer only guarantees the box has started its modal loop. Pending show, move or resize events, and any window-manager adjustment, may still be queued. So the geometry can be a provisional rectangle rather than where the box finally stands. I could lengthen the timer delay, but that trades flakiness for slowness and still guesses. Instead I'll call a shared helper, prueba::Asienta from support/Prueba.h, right before reading the geometry, so the events settle in one place. I still need to check that it exists or add it, and other tests could probably use it too.

The early return when no QMessageBox is modal stays as it is. Because Asienta may process events re-entrantly, I need to be sure the box is still open when I read and click it. A test should check that two consecutive calls return the same rectangle, and that the rectangle matches the expected placement rather than an uninitialised position.